When another program drives the radio through the pass-through port and starts the antenna tuner, the tuning puts a carrier on the air. Today that carrier is invisible to the transmit limit, and it keeps going if the program disappears. A tuning started this way should be watched and ended like a transmission that program keyed.

servePassThrough already inspects each forwarded command. transmitCommand records "TX" or "RX" in C.bridgeTransmit, and followPassThrough turns that into txByProgramAtMs, which the limit uses. A tuner setting ("AC" plus three digits) is forwarded without being looked at. So a tuning the program starts is never timed and is never stopped when the program goes away. I want a sibling of transmitCommand. It should return 1 when the command is exactly five characters, starts with "AC", has digits in positions 2 to 4, and has '1' as the third digit, meaning tuning starts. It should return 0 for any other valid AC setting and -1 for everything else. I keep the format check strict so that an "AC" query or anything malformed leaves the state alone.

The result goes into a new C.bridgeTune. I reset it to -1 with the other bridge fields at the top of servePassThrough, so a stale value cannot repeat. The CatState struct gets the field, and followPassThrough maps it to tuneByProgramAtMs. Tests should pin "AC111" to 1, "AC110" to 0, and the "AC" query and "AC11x" to -1.